The benchmark report prints every timing with two decimals. Sub-millisecond figures, such as the look-up's individual statements, come out as 0.00 or 0.01 and cannot be told apart or compared. Small timings should stay readable, while larger ones keep their present format.

Today `line` prints both `ms` and `raw` with a fixed `%.2f`. That is fine for window-level actions measured in milliseconds or more. The statement-only timing in the circulation benchmark, though, is a fraction of a millisecond, and it is now timed 300 times to get a stable median. At two decimals that median collapses to a value with almost no significant digits, so any difference the statement cache makes disappears in rounding.

I would rather not switch the whole report to three decimals, because that widens every row and adds noise to figures that do not need it. Instead I choose the precision per row from `ms`: 3 places below 1, otherwise 2, passed through `%.*f` for both `ms` and `raw` so the pair stays comparable. The ratio column stays at `%.1f`, and the paint column and peak memory stay unchanged. Both figures take their precision from `ms`, so if `ms` is just above 1 while `raw` is below, `raw` still shows two places. That is acceptable.